In the search-and-replace dialog, the replacement text goes into the grid exactly as typed. If it holds 〜 or other characters that the input method writes under a code point other than the one CP932 uses, they are stored in that foreign form. If it holds characters a data file cannot hold at all, such as emoji or Hangul, they are written in anyway. The replacement should fold those variants to the CP932 form. It should refuse text the data file cannot hold, both for a single replace and for replace all, with a warning.

Right now TakeTexts trims ReplaceFrom and ReplaceTo from the dialog boxes and nothing more. ReplaceStep and ReplaceAll then write ReplaceTo into cells through SetCellsCommand without the value check that typed-in cells go through. So a 〜 stays U+301C, and "x😀" lands in the grid only to fail later when the file is saved. The validation code is gaining a CheckCodePage step for texts that bypass ValidateValue. It folds the variants and returns "不適切文字 [value]" when FitsCp932 fails. I call it from TakeTexts so the stored ReplaceTo is already folded. Running full ValidateValue against each target item's type would be wrong here, because a replace-all crosses many columns, and only the code-page question applies to the text itself.

Refusal has to come before anything changes. I add ReplacementRefused, which checks a copy of ReplaceTo and shows a warning prefixed "置換後の文字列: " under kReplaceCaption. ReplaceAll calls it right after TakeTexts. ReplaceStep calls it only when a current match is about to be replaced, so plain stepping still finds matches. The test should pin down several things. Bad text leaves the cells untouched and Modified false, with one warning each from ReplaceAll and the refused step. Valid text like "1〜2" is stored as "1～2" in every cell, with no message.